When the user clicks an operation before the undo journal has been opened, the operation should not run unrecorded. The journal should be opened first, and the operation recorded like any other, so that it appears in history and can be undone. Since the runner now refuses several-step moves that have no intent, journal availability at the first click now matters more.

Today a rename done with no journal still goes ahead. The dialog then says once that undo and redo are unavailable, which renamesWithoutAJournalAndSaysSoOnce pins down. On the runner side, a copy across disks is now refused outright when it cannot record an intent (severalStepsNeedAnIntent). So a journal that is opened lazily but only after the first click would either lose that operation's history or block it. I want the dialog to open the journal through its deferred hook (openJournalWhenNeeded) before it runs the operation, rather than running first and opening later. Opening it eagerly at dialog start would defeat the point of deferring it. The "no journal" message path has to stay for when opening really fails. I still need to check how the dialog reaches the hook on the operate path.

The test should build a tree with src/a.txt and register a callback that opens the journal and hands it to the dialog with useJournal. It then operates a rename before anything else has touched the journal. It should check that the history holds exactly one entry, and that undo brings src/a.txt back. That proves the hook ran before the operation was recorded, not after.